With a drip or delay fault set, the simulated line holds back output without limit, so a flood of status frames dripping out slowly grows forever. Held output should be capped, dropping whole messages past the cap, and the handle should count held-back bytes as unread.

Today the line puts every delayed or dripped message into `held` and frees it only as `Flush` writes it out. With a long drip and a large flood, messages arrive far faster than they drain, so the queue grows without bound. `HostBacklog` also only asks the pty. That means `HandleSim::OnTick` sees zero backlog while kilobytes still wait in `held`, and it keeps streaming more status frames. I will keep a running `held_bytes` count. It goes up in `Emit`, down by a whole message in the non-drip path, and down by one per dripped byte. I will expose `Unread()` as held plus pty backlog and make `OnTick` use it.

In `Emit` I will refuse a message whose bytes would push the total past a fixed cap. I drop whole messages rather than truncating, so the host never sees a partial frame. I will also probably pace the drip from `last_write` instead of a separate `last_drip`. The test should drip at 1 s with a flood of 1000 and send 20 answers. It should check that `Unread()` stays within 64 KiB and is at least nine whole messages minus the one byte already written.